The download client now needs to recognise a reply whose Content-Length cannot be trusted, a body that never ends, and a body that arrives very slowly. The test server cannot produce any of these today, so the client's behaviour in those cases cannot be tested. The server should be able to send a chunked body that never ends, a file whose Content-Length is too short, absurdly large, or given twice with different values, and a body paced at one byte every few milliseconds or slower. The help text must describe each of these so test authors can find them.

The option parser in ApplyValueFlag maps each value flag onto ServerOptions. --rate takes a minimum of 1 and --delay-ms a minimum of 0. --quirk accepts only "redirect", "range-416" and "range-start-off", and any other name returns false. The usage text lists these three quirks. So a test that wants a lying Content-Length or an endless body is refused at the command line before it reaches any serving code.

I will add the new quirk names to the accepted list: "endless", "excess-length", "huge-length" and "two-lengths". I want them as quirks and not as separate flags because a quirk is already defined as one protocol oddity per server, and ServeQuirk already switches on options.quirk. The three lying-length cases share one raw-head writer that sends the bytes and closes the connection. "Endless" uses a chunked content provider that follows --rate, so I will say that in the help. The accepted-name test sits inside a ternary, and it has to stay one || chain ahead of the ?:.

I also need a byte-by-byte pacing flag. --rate is in KiB per second, which is too coarse for a stall that is slower than one byte per second. I will add --trickle-ms with a minimum of 1, because 0 would mean no pacing at all. ServerOptions needs a trickleMs field, and the body-sending code probably still needs to honour it. The help line should say that values above 1000 mean less than one byte per second, since that is the case this flag exists for.

On the client side, BrokenReplyCode now maps BadLength to kDownloadBadReply, and the two redirect failures to their own codes. The tests should check three things. Each lying-length quirk should fail every row with kDownloadBadReply and a message that mentions Content-Length. A ten-hop redirect should give the loop code, while three hops still succeed. A redirect to ftp should give the refused code and leave no file behind.